When an album matched in an earlier run is restored at login, and this run then identifies another file from the same album, the new result should join the restored album. Today that merge looks unreliable, especially when the album's track numbers have gaps, such as 1, 2, 3, 5, 6 with no 4, and the new file is the last track. The wanted outcome is one album with its tracks in track order and both of the user's files kept on the right tracks. The page should show that album once, with both files counted as owned.

The flow I care about has three steps. A first program run identifies one file, stores the matched album in the database (getMatchedAlbumIds returns it), and ends. A new KivoroControllerMusicID is then built, kRestorePage brings the album back into m_MatchedAlbumList, and a new identification delivers the same album carrying a different file of the user's. The controller should find the restored entry and merge into it rather than append a second album. I still need to read the merge path in the controller to see how it places the incoming file on a track.

My suspicion is the numbering gap. If the merge finds a track by its TrackNumber used as a position, or by a position used as a number, then track 6, which sits at index 4, either lands on the wrong track or falls off the end. Restored albums may also hold less in-memory state than freshly delivered ones, such as the order or the level, so the merge may behave differently only after a restore. The fix should match tracks by their track number and should not assume numbers are contiguous. This is better than renumbering the tracks or sorting after the fact, because those would hide a file sitting on the wrong track.

The edge cases a test has to cover are a gap in the numbers, the new file being the album's last track, and the earlier file being the first, so that both ends of the track list are exercised. The album must also have been restored from storage, not kept in memory from the same run. So the test resets the controller, clears the run's results, and rebuilds the controller before restoring.

The test should pin down several things. After the merge, m_MatchedAlbumList still holds exactly one album. Its tracks read "1", "2", "3", "5", "6" in order. The first track keeps /m/1.mp3 and the last carries /m/6.mp3. getLevel() is 2. The page's "add" payload shows a single album with ownTracks of 2, so the user sees the merged result and not a duplicate. I'll clear the page before the second delivery so the payload I check belongs to the merge alone. If the controller's merge needs changing, that change follows from reading it; the test is what defines the required behaviour.